Program search often fails on real multiplexes. If a single receive times out while PMTs are being collected, the whole search is thrown away and the user is told to search again, even though most PMTs arrived. Programs that repeat their PMT slowly trigger this all the time. Stream classification is also too narrow. H.264, HEVC, MPEG-4 and AAC video or audio, and AC-3/E-AC-3/DTS audio carried as private data, are not recognised, so TV programs get listed as radio and their audio PIDs are missed.

The search should keep whatever PMTs did arrive and fail only when the signal is really gone. It should report its progress, and when it fails it should say why.

Right now `ReceiveDatagrams` walks the datagram area slot by slot. It returns `k` the moment `ReceiveInto` reports a time-out or a stop is requested. `CollectBatch` treats any short count as failure: `ReceiveDatagrams(area, datagrams) < datagrams` returns false, and `CollectPmts` passes that up. One time-out anywhere in the `DatagramsFor(count)` receives, which is n / kPacketsPerDatagram + 5, discards the PMTs that already came. The old comment justified this with "a time-out means the card has stopped sending". That assumption is wrong for a program whose PMT repetition interval is longer than one socket time-out. The PAT came and the card is locked; the step is just slow.

I'll make a time-out count as one of the `count` receives instead of ending the step. I'll track consecutive silent receives and stop once there are two in a row (`kSilentReceivesToEndStep`), since that really does look like a dead card. Waiting out the remaining receives would only delay the same answer.

Datagrams that did arrive are packed at the front of the area, indexed by `received`, not `k`. The slot of a timed-out receive is zeroed, so stale bytes never masquerade as packets. The function returns `received`. `CollectBatch` then fails only when `received == 0` or a stop was requested, and it hands `FillRow` just the first `received * kDatagramSize` bytes.

I considered simply lengthening the socket time-out, but that slows every failure case and still breaks on the slowest PMTs. Tolerating gaps keeps the existing step budget.

`FillRow` should return whether it actually assembled and parsed a PMT. That lets the pass count `m_pmtsReceived` against `m_programs`, the PAT entries with a non-zero program number. Both are reset in `CollectPmts`. After each batch the pass calls an optional progress callback, which the header exposes as `SetPmtProgress`. The program search wires that into its progress reports. It also replaces the generic failure with specific reasons: no socket, no port, empty or missing PAT, stopped, signal lost, close failed, not stored. That part lives in the other file.

For classification, the hardcoded `IsVideo`/`IsAudio` for types 1–4 become public `IsVideoStream` and `IsAudioStream`. Video covers 0x01, 0x02, 0x10, 0x1B and 0x24. Audio covers 0x03, 0x04, 0x0F, 0x11 and 0x81, plus 0x06 private data when the PMT flagged an AC-3/E-AC-3/DTS descriptor. That means `SearchRow` needs `audioDescriptors`, filled from `pmt.streams[k].audioDescriptor`. The PMT parser has to expose that flag, so it still needs a look to confirm it does. The Chinese text literals move into a search texts header so both files share them.

Edge cases to consider:
- Nothing at all arrives: two time-outs end the step with zero received, and it fails.
- Time-outs alternate with data: every receive is used and the rows fill.
- The card dies after one datagram: the two following time-outs end the step early, but what came is kept.
- Only null packets arrive: the batch counts as collected with zero PMTs found, and those rows stay cleared.

A stop request still ends the loop and fails the batch.

The test should replace the old "silence fails the step" expectation. It needs a source whose sequence contains explicit time-outs, and for each scenario it should check three things: the `CollectPmts` result, the number of receives actually taken, and the progress pairs reported. Having the source report how many receives it served pins down both the two-in-a-row cutoff and the step's receive budget.